In EpisodeView, the selected show's title comes from the services and is drawn on one line. If that title contains line breaks or similar characters, the header shows it wrapped or broken across lines. The title should always render as a single clean line, the way other titles shown elsewhere in the app now do.

Right now `setupLayers` passes `show->title()` straight to `titleShowSelected_->setString`, falling back to an empty `QString` when there is no show. Nothing sanitises the text, so a title from the services that holds a newline or other line-breaking characters can break the layer's single-line layout. I want to reuse the shared one-line helper `ox::oneLineText` from `platform/foundation/Text.h`. It is the same helper the movies footer, the episode tiles and the OSD track rows apply to service-supplied text. Fixing it in one shared place keeps every view consistent, which is better than adding a local replace here.

The change is small. I include the header and wrap the title, and keep the null-show branch returning an empty string unchanged. A short comment will note why the title is flattened. A test could set a show whose title contains a line break and check that the layer's string has no line breaks.